Listing a resource type's names and then looking each name up returns the wrong resource when two names look the same to a look-up, such as names equal but for case or a number stored twice. Callers need every listed name paired with its own resource.

Today the module interface has only EnumNames, which hands out bare ids, and Find, which resolves an id. In the PE directory, Find goes through FindEntry, so two entries that compare equal probably both resolve to one of them. In NE tables, FindResource probably behaves the same way. A second lookup by name cannot tell such duplicates apart. So I am adding a walk, EnumResources, that keeps each entry's position in the module. The directory version pulls the language-picking logic out of Find into LanguageOf, so both use the same rule: the requested language, or without one the neutral language and then the first one stored, else nullopt. The NE version shares EntryOf with Find.

The Win32 Enumerate helper has to stop assuming an IdVisitor. Each caller now builds its own visitor and sets Stopped itself. A test should put two names differing only in case, or a repeated number, under one type and check that each gets its own data. It should also cover a name with an empty language table, and check that a false return from the visitor stops the walk.